A multi-item firmware update should refuse any bad image file before it sends anything to the dock. For a hub on the older road, the file can only be judged together with the match against the hub, and that match sends a request. The file-only checks have to be usable without any request being sent.

Today DescribeOlderImage does everything in one run. It refuses a non-hub item, loads the file, has the engine describe it and runs JudgeOlderFile, then goes straight on to MatchOlderImage with the hub. MatchOlderImage is the part that sends a request. The base controller is gaining a JudgeImageFile step that the agent runs over every item with a path before any update, so the hub controller needs a way to stop right after JudgeOlderFile. I will split out a DescribeOlderFile(item, info) that takes no hub index and ends with JudgeOlderFile. DescribeOlderImage will then become that call followed by the match, so the behaviour of CheckImage and Isp stays as it is.

I prefer this to a flag on DescribeOlderImage because the file-only path has no hub to pass. The hub's JudgeImageFile override can call the new step directly. Tests should pin down two things: a damaged or truncated older-road file is refused through JudgeImageFile with no request sent, and a good file still reaches MatchOlderImage through CheckImage.